Writing an empty palette as an ACO file gives a file that our own reader then refuses as not a palette. An empty palette should read back as an empty palette from every format we write (ASE, ACO and SOC), not fail on import.

In IsAco, a count of zero is accepted only when nothing follows it: `return in.AtEnd()`. The ACO writer probably always emits the version-1 part followed by a version-2 names part. For an empty palette that makes a zero-count version 1 followed by a zero-count version 2, which the check rejects. A fuzz file of color-book entries only reads as an empty palette, and writing that back fails the same way. I could make the writer leave out the names part when it is empty. But files shaped like that may already exist, so I'd rather loosen the reader narrowly. After a zero-count version 1, I accept exactly one version-2 header with count zero and then the end of the input. "An empty count followed by more" still has to be rejected.

In the writer tests, I add a round trip of an empty palette through ASE, ACO and SOC, each expecting a count of 0. That way this case stays covered for every format, not only ACO. The ACO tests should also gain an IsAco case for the empty version-1 plus empty version-2 shape, along with a read-and-rewrite of the fuzz file.